Long editing sessions make the undo history cost more memory and allocations than they should. In automatic mode every action gets its own undo block, and nearly every block holds a single record. Yet each block costs a heap allocation of its own plus a separately allocated record list, on top of the record itself. A million undoable actions therefore mean several million allocations. The undo and redo history should be stored more compactly for this common one-record case, with no change to how undo, redo, trimming or replay behave.

Today UndoStacks keeps `std::deque<std::unique_ptr<UndoCompound>>` for undo and redo, so every block is a separate heap object. Each UndoCompound then owns a `std::vector<std::unique_ptr<UndoElement>>`, which allocates again as soon as the first record goes in. With one action per block, the block object and the vector buffer are pure overhead around the one record that matters.

I want two changes. First, the deques should hold UndoCompound by value, so opening a block becomes `emplace_back()` instead of `make_unique`. Second, UndoCompound should keep the oldest record inline in a `first_` pointer and put only later records in a `rest_` vector, which stays unallocated for single-record blocks. Making the class final and giving it an explicit noexcept move constructor lets it live in the deque and be moved out in PerformUndo and PerformRedo. Those functions already take the block off the stack before replaying it, so that still works with a value. The local block now dies when it goes out of scope, and by then Apply has emptied it, so the explicit `reset()` can go. I could have used a small-vector type instead, but one inline slot covers the common case with less code.

Apply has to keep its order, newest first. That means draining `rest_` from the back and then applying `first_`, moving each record out before running it so the block never holds a record that has already been applied. Add must only fill `first_` when the block is completely empty. `empty()` and `size()` must count both parts. Every `->` on a block (PushUndo, NewestHoldsRecords, and in tests) becomes `.`, and Trim probably needs a look too. Tests should confirm that multi-record blocks still undo in reverse order and that the step-by-step round trip still reaches every intermediate state.